Turning SMILES text into a layout job currently lives in the core layout code, which ties the core to SMILES parsing. That belongs with the SMILES format. The pasted-SMILES layout benchmark should get its layout job from the SMILES format code, and should measure the same layout work as before.

The pasted-SMILES layout benchmark builds a peptide, writes it out as SMILES with RDKit::MolToSmiles, and inside the loop pauses timing to call core::layoutJobFromSmiles. Only core::runLayoutJob is timed. That entry point is moving into the SMILES format as formats_smiles::layoutJobFromSmiles, declared in formats/smiles/smiles_molecule.h. The SMILES reader already calls it there unqualified. So this benchmark needs that include and the qualified call. The std::optional return and the dereference of *job stay the same.

I keep the benchmark on the format's function instead of copying the test helper smilesLayoutJob. That helper exists because core tests build without the format plug-ins. A benchmark of pasted SMILES should use the real paste-side parser, which may sanitise more. The job is still dereferenced without a check. That was true before, and the generated peptide SMILES probably always parses. No new test is needed here. The benchmark just has to compile and time only runLayoutJob.